On the day of an event, plans change. A player may sit out one round (休場) or leave for good from some round on (棄権), and a director may change their mind about either. Today the table menu has no way to record these. It also has no way to put the rows in rating order before the first round is paired. The Table menu and the participant's right-click menu should offer these actions, enabled only when they make sense, so directors don't have to edit rounds by hand.

The command table in this file maps each Command to its menu entry, its enable rule and, optionally, a context-menu entry. Predicates such as anyRoundPaired, oneTableLineSelected and onParticipant decide when an entry is shown or enabled. The enum now has SitOut, Withdraw, TakeBackAbsence and SortByRating. These need entries here, otherwise they never reach the Table menu or the right-click menu.

Sorting by rating only makes sense before round 1. So I add noRoundPaired, the mirror of anyRoundPaired: tableMode and AnyEntryState(kAnyGame) == 0. I place the sort entry after the bye swap in the Table menu, with no context entry, because it acts on the whole table and not on one row. The three absence commands act on a single participant. They use oneTableLineSelected and go in section 1, beside the opponent commands. Their context entries share order 5 and onParticipant, so they appear together after "add participant" and before the row edit and removal. The context-menu test's expected tail needs to list them in that order. The titles end in "..." because each one probably opens a dialog to choose the round.

Whether a take-back is actually possible (only for rounds not yet paired) is probably checked when the command runs, not in the enable rule. I should confirm that the handler refuses cleanly. Tests should pin down the menu order after two played rounds, and that the sort entry is disabled once any game exists.